The log readers are moving to work on raw field bytes rather than decoded strings, but the frequency parser only accepts text. Every number read from a byte field would first have to be decoded to a string just to be checked and parsed. Number parsing should accept the raw bytes directly and follow the same rules as today: plain ASCII digits, sign, '.', exponent, surrounding spaces allowed, and no comma, "inf" or "nan". String callers must keep working.

Today DecimalNumber(QStringView) trims the text and copies it character by character into a 40-byte stack buffer. It rejects anything outside 0-9, '.', '-', '+', 'e' and 'E'. It then skips a leading '+', which from_chars does not take, and requires from_chars to consume everything and give a finite value. Callers holding a QByteArrayView, as the ADIF and REG1TEST readers now do, would have to decode the bytes first only to turn them back into ASCII.

I'll make the byte view the real implementation. Trimming and the character check happen on the bytes, and from_chars runs straight on text.data(), so no copy and no fixed buffer are needed. As a result, the old refusal of inputs 40 characters or longer goes away. A test should pin that long digit strings now parse. The string overload stays for existing callers. It trims, refuses any character above 127, and hands a Latin-1 conversion to the byte version. The temporary QByteArray lives until the end of that full expression, so the view it yields stays valid while it is used. I'll also declare the new overload next to the old one in the header.

Tests should run both overloads over the same inputs and expect equal results. The inputs should include a leading '+', a lone "+", spaces around the number, an empty string, a comma decimal, "inf", "nan", a non-ASCII character on the string side, a high byte on the byte side, and an overflowing exponent that must give none.